The vanish-watch step in SVanishWatch::Step does not compile under C++17. It uses a structured binding that is captured by a lambda inside the loop, and C++17 does not allow that. The build needs to succeed under C++17 compilers, and the vanish-detection behaviour must stay the same.

SVanishWatch::Step builds `now` from the current object list. Each entry pairs an object of the watched type with its body's y shifted right by 8, or 0 when there is no body, and killed humans are skipped. It then loops over `last` with `const auto& [actor, y]`. Inside the loop, the std::any_of lambda captures `actor` by reference. C++17 forbids a lambda from capturing a structured binding, so the code is rejected. That is fine in C++20, but not here.

The smallest fix keeps the loop and the lambda. I iterate by a plain element, `seen`, and copy `seen.first` and `seen.second` into ordinary named locals, `actor` and `y`, which the lambda may capture. Capturing `seen` and comparing against `seen.first` would also work. Named locals keep the rest of the body unchanged, and a short comment records why the binding isn't used. The logic stays the same: an object counts as vanished when it is missing from `now` and its last y lies strictly between viewTop and viewTop + 300. Any test should check that this result is unchanged.